The `grantwell --report` command lists a file's permissions and ACLs. It does not say whether a given account can actually read, write or otherwise act on each path, or what stands in the way. Users want the report to explain access for an account they name. They should be able to write `--as USER`, or get the caller by default. This should work in both text and `--json` output, so they can diagnose "permission denied" without working it out by hand.

Right now `report` parses only `--json` and the paths. It sets the diagnostics stream to stderr, builds a `LinuxInspectionPlatform` and hands everything to `gw::shell::runReport`. `runReport` prints `reportText` or collects `reportJson` per path, and nothing in the report ties the file's metadata to a specific account. The shell side is gaining an optional `ReportAccount` pointer. When it is given, `runReport` calls `explainAccess`. It then either appends `whyText` after the text block or adds `why` and `whyFor` to each JSON record. So my job here is the command-line front end. I build a `LinuxAccessFacts` and default the account to `facts.caller()` with `isCaller` true. I always pass `&why`, so the explanation appears even without `--as`.

I parse `--as` the same way as `--json`: it is only recognised before the first path, so a path literally named `--as` after other paths still works. If `--as` comes last with no name, that is a usage error. The usage string should mention the new flag. If `facts.account` can't resolve the name, I print a clear message to stderr and return 2. When an account is found, I set `isCaller` by comparing its uid against `geteuid()`, which needs `<unistd.h>`. I compare against the effective uid because naming yourself should still count as the caller. Tests should cover the missing-argument case, an unknown user, the flag appearing after a path, and the JSON `whyFor` fields.